Startup still pays, on the main thread, for loading the font database and resolving the application font's fallback families. This happens the first time any text is laid out, and it sits on the critical path to the first paint. This work should overlap with the rest of application startup so the first window appears sooner. Text must stay correct, and startup must still work when no extra thread can be started.

Today the constructor of Application runs accessibility setup and finishEarlyStartWork() and then goes on to thread-pool and window setup. Nothing touches fonts until the first text is laid out, so Qt loads its font database and the application font's fallbacks right then, on the main thread. Qt keeps these for every thread, so the loading can be started elsewhere. So once the QApplication exists, I start a second thread that only asks QFontMetrics(QGuiApplication::font()).height(). That forces the database and the fallback families to be read while the main thread continues. If the main thread reaches text first, it waits for the result under Qt's lock rather than doing the work twice. I keep this thread separate from the existing work_ thread because it has to start after the application object exists, and work_ has already been joined by then.

Starting a std::thread can throw std::system_error. In that case I skip the thread and let the first text load the fonts as before. The thread must be joined before QApplication is torn down, so ~Application joins it first. The EarlyStartWork destructor joins it too, to cover any exit path that skips ~Application, such as a constructor that throws after the start. A test should check that startup and shutdown complete with text rendered correctly, both with the thread and with thread creation failing.